Every analysed function pays for a second full pass over its instructions. Before tracking imports held in callee-saved registers, the tracker first scans for an import-table load and an unnamed register call, even when the caller has just learned both while walking the function. For listings with many functions this repeated work adds up. The output must stay exactly the same.

Right now TrackHeldImports does two things. First it loops over every instruction to check two facts: whether some call through a register is still unnamed, and whether some instruction loads from the import table (LoadsImport). If either fact is missing, it returns early. Otherwise it goes on to the real work: it checks that the addresses are sorted, then splits the view into stretches that each end in a return or an indirect jmp and tracks each stretch with TrackHeldImportsIn. The register-import pass already walks the function in order, so it can note both facts as it goes at almost no cost. It needs a way past the prescan, and the prescan's test for a call through a saved register.

I will keep TrackHeldImports as the entry point for callers that know nothing, with its prescan unchanged. Everything after the early return moves into a public TrackHeldImportsOfCalls, which callers that know both facts can call directly. I will also expose CallsThroughSavedRegister, the test for a call through ebx, esi, edi or ebp, so the walking pass can test calls the same way. The risk is that the walking pass's condition drifts from the prescan's, which would silently skip tracking. A test should check that the commented output of a view matches analysing each function on its own, including when one view is reused across functions.